The code layout is inconsistent across the project's sources. Trailing comments are padded into aligned columns, and long declarations run past the line width the other files keep. Source and test files should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In this header, the three members of EmailPageOutcome (pageResult, errorText, reason) carry trailing comments padded with extra spaces to line up in a column. The declaration of the static MessageOf also sits on one long line. Other headers and tests use the same column padding, so any edit that lengthens a member name forces re-padding of its neighbours and bloats reviews. The aim is uniform output from one formatting pass, applied everywhere. Hand-tweaking individual files would not stop the drift.

Here that means one space before each trailing comment and wrapping MessageOf after the sender parameter, with the continuation aligned under the opening parenthesis. Nothing about behaviour changes. The signature, member names, defaults and comment texts all stay identical, so the existing tests should pass untouched. The companion test and header files get the same treatment, and the build is the check that nothing else moved.